When the profile list file (for example KVOAddins.dat) is a symbolic link into a dotfiles folder, any write through the profile API breaks the link. The atomic save renames a fresh file over the path, so the link becomes a plain file and the real list stops getting updates. Writing, deleting a key or creating a section through a linked profile should update the file the link points to, by the same atomic replace. The link itself should stay a link. Relative links and chains of links should work, and so should a link whose target does not exist yet.

Today Save builds target straight from the given path. It creates a unique temporary file beside it, copies permissions from fs::status(path), and calls RenameFile(tmp, path). fs::status follows links, so the permissions are already taken from the real file. The rename does not follow links: it replaces the link entry itself. That is why the link turns into a regular file after the first write, and the file it pointed to never changes.

I'll resolve the path before saving. A small FollowLinks helper walks symlink_status and read_symlink. When a link is relative, it joins the link's text onto the link's own parent folder, not the current directory. It stops after 40 hops, the same limit the system uses for its own lookup, so a loop of links cannot spin forever; a looped path then fails when written. I'm walking link by link instead of calling fs::canonical because canonical fails when the final target does not exist yet, and a link to a file that is still to be made has to work. weakly_canonical would also resolve every parent directory, which I don't need. From the resolved target I take the temp file's folder and name, the permission source and the rename destination. That keeps the temp file on the target's filesystem, so the rename stays atomic.

The test should chain two links: a relative link inside a directory, pointed to by an absolute link. It should run a write, a delete and a second write, then use lstat to check that both links are still links. It should check that the real file has exactly the expected contents and that no temporary file is left in its folder. A final case writes through a dangling link and checks that the file is created at its target.